The command-line tool only prints the calculator's own figures for each test. Users who need to check those figures against exact arithmetic have no way to see them. They want an `--audit` option that adds, in every output format, the exact CFP of the chosen rank and of the next rank, the margin to the DCFP as typed, and the exact best rank.

In this header, csvHeader() takes no arguments and returns the fixed column list ending at power_4sigma. makeRecordWriter takes only the format and the two streams, so nothing tells a writer whether the case results carry audit data. The json records and the text grid can check result.audit case by case. The csv header is different, because CsvWriter writes it once in its constructor, before any case exists. The factory therefore has to know about auditing up front, and it passes that on to the csv writer. Reading the flag off the first result would not work: the header is already flushed by then, and a refused first case would decide nothing.

I give csvHeader and makeRecordWriter a defaulted bool audit, so callers that don't care stay unchanged. The comments say what the flag does, and the textGrid comment mentions the audit block. The command runner needs to pass options.audit to both the factory and computeCase. Tests should pin down that the default header is byte-for-byte what it was, that the audit header gains the extra columns, and that an audited row has as many fields as that header.